The helper that splits the n targets into classes (targets named by exactly the same groups share a class) hands back a per-target class number plus an out-parameter holding the class count. Its only caller then rebuilds the member list of each class itself. That interface is awkward, spreads one job over two places, and the helper also clears and refills an n-sized scratch flag array for every group. I want the helper to return the classes directly as lists of their members, with no out-parameter and no extra scratch work. Pair counts for any key must stay exactly the same.

Right now `target_classes` keeps `of`, the class of each target, and refines it once per group that does not name every target. For each such group it zero-fills `named`, marks the targets in `g.targets.listed`, and renumbers old class × named-or-not into fresh numbers in `renumbered`, with `next` counting the new classes. It reports the final count through the `classes` reference. `selected_pair_count` then allocates `members(classes)` and pushes each target into its class before looping. The refinement logic is sound. The problem is the shape: the caller has to know how to turn `of` into member lists, and `named` costs a full fill plus a scatter per group.

I'll make `classes` a local that starts at 0 when n is 0 and at 1 otherwise. For each group I allocate `renumbered` with 2 × the current count, then reset `classes` to 0 and use it as the running counter, which makes `next` unnecessary. I'll ask `g.targets.holds(t)` directly instead of going through the flag array. I still need to check that `holds` answers exactly as membership in `listed` would for a non-every group, duplicates included. Groups with `every` are skipped before `holds` is ever called, so that case does not change. The sizing of `renumbered` must happen before the reset, because it depends on the previous count. At the end the function builds and returns the member lists itself. `selected_pair_count` then iterates over `target_classes(groups, n)` directly and drops its own bookkeeping. Any other caller of the old signature still needs a look.

For edge cases: with n = 0 there are no classes and the result is an empty vector. With no restricting groups there is a single class holding all targets. Members stay in ascending target order, and classes keep first-appearance numbering. A test should compare `selected_pair_count` on keys mixing every-groups, overlapping listed groups and duplicate listings, with and without `include_self`, against the counts the current code gives. It should also cover n = 0 and n = 1.